Selecting a changed block in very long lines, such as two one-line 50 MB files, makes the in-line character compare build its tables over the full length of both lines. This costs memory and time out of proportion to a difference of a few characters. The compare should stay exact and land at the right place for a small change inside a multi-million-character line. When the differing region is too large to search, it should give a coarse answer quickly, with no table the size of the line.

Today CompareCharacters calls tokenize on all of a and all of b and hands both to compareTokens. Every character of a two-million-character line therefore gets a token table even when only one spot differs. I want to skip the common prefix and suffix on the raw QStringView first, comparing characters directly, and tokenize only the middle. Locations in both changed1 and changed2 are then shifted back by the prefix length. The suffix loop must be bounded by size minus prefix on both sides so the two scans never overlap, for example when one string is a prefix of the other.

Even the trimmed middle can be huge when changes sit at both ends. If the smaller middle is longer than kWorkBudget, the search would probably run out of budget along the first diagonal anyway. In that case I return at once with exact set to false and one run covering each whole middle, via addRun. The alternative would be to lower maxCost and let compareTokens give up, but that still builds the tables first.

The test needs two cases. In the first, one character is replaced by two in the middle of a patterned two-million-character line; the result must be exact, with one range at 1,234,567 on each side. In the second, two 41-million-character lines differ at both ends; the result must be not exact, with a single range spanning each full line starting at 0.